The quellin answer-as-guess test relies on a fixture that configures the solver once in SetUp and only restores the global equilibrium table-row rule to Divide in TearDown. A single run is therefore not self-contained: it depends on setup done elsewhere, and the altered rule stays in force between runs and until the test ends. I want each run on the methane example to set up what it needs and put the shared row rule back to Divide as soon as it finishes. The test should keep the same checks on pass counts, the reported temperature and the report text.

Today the fixture does three things. SetUp calls flame::configure_solver. TearDown calls core::set_eqmd_table_row_rule(core::TableRowRule::Divide). A run member writes the edited methane input and GPROP.DAT into a ScratchDir, runs flame_program in process, stores OUTPUT.HP in a member string and returns core::BLOC.T. The TakesOnePass test calls run twice, so the second run inherits whatever global state the first one left behind, and the row rule is only reset at test end. That state is process-global, so a run's correctness depends on fixture hooks rather than on the run itself.

I'll fold the input editing and the run into one free function that takes the guess and a report reference. The order inside it is: reset passes, call configure_solver, run in process, restore the Divide rule, then check the status with EXPECT_EQ. Each call then owns its configure/restore pair, the fixture and the using-declaration for ScratchDir go away, and the test becomes a plain TEST with a local report string. A free function can use EXPECT_EQ because non-fatal gtest assertions need no fixture. It must not use ASSERT_*, since that would skip the restore. I restore before checking the status, so a failed run still leaves the rule at Divide. One thing still needs a look: whether run_inprocess_in can throw past the restore. It probably catches and reports through status and err, but I should confirm. Reading BLOC.T after resetting the row rule assumes the reset doesn't touch BLOC, which is probably true.

The test keeps pinning the behaviour that matters. With a guess of 2000 the first run takes more than two passes. Feeding the answer back as the guess takes exactly one pass. The second temperature stays within 0.01 of the first, and the report still contains "FLAME TEMP.".